The sandbox test table checks many refused operations, but not whether the confined process can dump core or make itself dumpable, nor whether it can create a namespace. A core would hold the cookie, so both refusals should be pinned by tests.

The parameterised suite runs rows pairing a description with a probe name, an argument built from the Home, an expected outcome string and an exit code. Today it covers things like connecting to a Unix socket in the home ("refused: EPERM") and listening on a TCP port ("refused: EACCES", exit 4). Nothing covers dumpability or unshare, even though a core file would expose the cookie. I want two new rows, "dump-core" and "unshare", each with an empty argument, expecting "refused: EPERM" and exit 0, placed with the other EPERM rows.

The probe side needs matching entries. For dump-core, I first check PR_GET_DUMPABLE and report "allowed: dumpable" if it is nonzero. Otherwise I try PR_SET_DUMPABLE to 1 and pass the result to outcome. For unshare, I pass the result of unshare(CLONE_NEWUSER) to outcome. That needs sched.h and sys/prctl.h. The tests should pin both the current state and the refusal to change it. Whether the sandbox really yields EPERM rather than another errno for each call is worth a look when running them.